The rule that maps a national side id (senior, or offset by 100 or 200 for the other family sides) back to its senior country is copied in several places: the match screen, the pre-match screen, the country screens and the parent-side lookup. The copies should be merged into one shared definition so they cannot drift apart.

Right now the match screen has a file-local baseCountry that returns side − 200 for ids at or above 200, side − 100 for ids at or above 100, and side otherwise. It uses it to choose the team logos for the two sides when both ids are below 1000. The pre-match screen has an identical baseCountry. The country screens have countrySeniorId, and the fallback branch of parentSide spells out the same arithmetic inline. These four copies agree today, but nothing keeps them in step.

I'll put one seniorSide in people/country.h, which parentSide's file probably already includes, and call it from all four places. Then I'll delete both baseCountry helpers and countrySeniorId, along with its header declaration. In the match screen this means adding the include and changing the two logo calls. A test should pin down the mapping: 5 → 5, 105 → 5, 205 → 5, and the exact 100 and 200 boundaries both mapping to 0. The logo lookups for international matches should also stay the same as before.